When an episode listing has many thumbnail links pointing at large photos of a few megabytes each, we need proof that every one of them still ends up as a thumbnail. This has to hold when, together, they need more bytes than pictures in flight may hold at once. It must also hold when they share hosts with pictures that never finish sending or are slow to arrive. A photo that finds the shared budget used up should wait its turn and then show. It should not be dropped, and the listing should still finish.

The loader caps the bytes held by pictures under way. Each picture gets an allowance of 256 KB, and on top of that, all pictures together may hold `kPicturesHeldAtOnce`, 48 MB, which is defined as a literal in the loader file. `PictureShare` hands those bytes out. A request is either `Granted` at once or `Waiting`, in which case `wake` is called later from whatever thread gives bytes back. The design intends that a picture that is kept waiting simply stops reading its socket until it is woken. Nothing yet shows that a large photo kept waiting this way really resumes and shows, rather than stalling the listing or losing the thumbnail.

The 48 MB figure is a property of the share, so I am moving it onto `PictureShare` as a public constant. The loader's `kPicturesHeldAtOnce` becomes an alias of it, so the value lives in one place beside the class that enforces it. Other users, probably including tests that want to reason about the budget, can refer to the share itself. The value itself stays at 48 MB.

The test serves the same photo, a 3000×2000 JPEG of about 3.9 MB, six times from each of two hosts, so the photos press against the shared 48 MB. Each host also gets "beside" items listed first, so they are already in flight when the photos arrive. The data rows cover several cases. One has no such items. Two have six bodies per host that stream without end, one plain and one chunked; the loader reads these up to a picture's size and then gives them up. The last has six small PNGs per host, each delayed by 1500 ms. The endless rows matter most. Such bodies hold their share until they are dropped, so photos must wait behind them and then be woken once that share comes back.

The thumbnail timeout is raised to 60 seconds so that the clock cannot explain a photo failing to show; only the waiting can. The test checks three things: `loadEpisodes` reports the load as complete, the row count equals all listed items, and exactly the twelve photos come back as 120×80 thumbnails.